Receiving is slow when the server sends many messages quickly. Each message costs several small socket reads, each read is expensive under Wine, and only one message is handled per read notice. The socket should take what has arrived in large reads and dispatch every whole message in it. Nothing may change for handlers: receive transforms, including a switch in the middle of the stream, and direct reads for the exact next bytes must see the same bytes in the same order. Handlers that wait for a reply, disabled receiving and a peer close must still get every message.

Today OnReceive asks the StreamReceiver to pump with an unknown readable count, and its read callback goes through Receive, which probably applies the receive transform to whatever lands. The harness shows the same shape: it transforms in the read callback, and the old hostile-input test capped reads at 4096 bytes. The receiver therefore reads a header and then a body in separate small reads. Each notice yields at most one message, and every further message waits for Winsock to post another notice. Under Wine every recv is costly, so a flood of small messages spends most of its time on reads and notices.

I want the receiver to read large chunks and cut messages out of them itself. That means the receive transform can no longer run at read time. Bytes after a 0x160 message in the same chunk have to go through the transform that message installs, and that transform does not exist yet when the bytes arrive. So the receiver gets the transforms (SetTransforms in the constructor) and applies them to each message's bytes as it takes them. The read callback calls raw recv on Handle() rather than Receive, so nothing is transformed twice. OnReceive then loops over Pump and delivers every whole message. It returns the storage with Recycle so a steady flow reuses buffers instead of allocating per message. I still allow only one recv per notice. If bytes remain in the socket, Winsock posts the next notice, so window messages get their turn during a flood, and I avoid a readable-count query that costs as much as a read.

Reading ahead creates new ways to stall or reorder. ReceiveExact reads the socket directly, so it must first take any read-ahead bytes through TakeAhead, guarding a negative count. A handler that waits for a reply pumps window messages. Whole messages already buffered produce no socket signal, so I post our own FD_READ notice before Deliver when bytes remain ahead and either a whole message is there or the message just handled is 0x160. In that second case the next header cannot be judged until the new transform is installed. A readNoticeQueued_ flag stops duplicate notices. It is cleared at the start of OnReceive and in ResetState. PostReadNotice needs the same treatment. If a handler turns receiving off, the loop stops and sets receivePending_ when bytes are ahead, so EnableReceive resumes them.

OnCloseNotice is the other place to change. It drains while FIONREAD reports bytes and stops when a pass makes no progress. Now bytes can sit ahead with nothing in the socket. The loop must also run while the receiver holds a whole message, and it has to measure progress by messages handed out as well as socket bytes. A delivered_ counter bumped in Deliver gives that. The loop stops for lack of progress only when nothing was delivered and the readable count did not shrink.

The error cases stay as they are: peer close with 0, read error with the saved WSA error, and out of memory, too large or decompression failure with lastError and the same log lines. They sit inside the loop now, and the Pump call drops the readable argument.

Tests should pin down several things. Messages must come out identical when the stream is cut at every byte position between two reads, including cuts through the transform switch and through a compressed message, with unlimited reads per pump and with one. Storage should stay within a few distinct buffers over a long run. Read-ahead bytes must reach a direct reader in order, through the current transform. Hostile headers must not make the receiver hold more than actually arrived; that replaces the old cap on the largest read.